The test suite spends much of its effort checking the development server's own HTTP handling rather than our code. These tests cover a multipart upload sent in two pieces that split the closing delimiter, a chunked request body, idle keep-alive connections, stopping while a long delay is in flight, and empty-token recording. Several of them open raw sockets and sleep for fixed times, so they are slow and depend on timing. I want the suite cut back to the tests that check the parser and client behaviour we ship, so runs stay quick and predictable.

This file holds two groups of tests. The MultipartParser tests call the parser directly: they check boundary extraction from a Content-Type, quoted boundaries, unescaped quotes in file names, and broken bodies. The MultipartUpload tests start a whole DevServer, add a user, issue a token, create a folder and push a request over a rawhttp::Connection. One of them sends the request in two pieces with a 100 ms sleep between them, so that the server's read lands inside the delimiter that ends the file part. The other hand-builds a chunked body in 50-byte pieces. Both then check what the server stored, and the chunked one also checks what it recorded.

Those two tests check the server's own socket reading and chunk decoding, not anything the client sends. The split-delimiter test also depends on a sleep, which makes a thread and wall-clock timing part of the result. The same pattern turns up in the other files I am trimming. There is the lifecycle test that waits 200 ms and then times how long a reset takes, and the idle-connection test that settles past a 300 ms time-out. There are also the raw-socket checks on an empty bearer token, and the error-path assertions against the fake endpoints. I remove these tests outright rather than making their timings longer. A longer sleep would only make the suite slower and still would not test our code.

With the upload tests gone, this file no longer needs DevServer.h or the thread header, so both includes go. RawHttp.h stays for now. Whether anything left in the file still uses it, or the file-level boundary constant that the removed tests relied on, needs a look. An unused constant in an anonymous namespace could raise a warning, and I would drop it if nothing else refers to it.

The risk is losing coverage of a real parser case, namely a delimiter arriving split across reads. Before I drop the end-to-end version, I want to check whether the remaining MultipartParser tests feed input in pieces. If they do not, the better home for that case is a small parser-level test that needs no server or sleep. The chunked-decoding check belongs to the development server alone, so I let it go without a replacement.

Afterwards the suite should build cleanly with no unused includes or symbols. The remaining MultipartParser tests should run with no network and no sleeps. The tests kept in the other files, such as request recording, concurrent delayed requests, the certificate trust check, the since filter and sign-in/sign-out, should pass unchanged.